Several inputs and conditions still end badly or leave a misleading result. A title beginning with "=" reaches the CSV views as written, so a spreadsheet opening them runs it as a formula instead of showing text. Re-running a report with a model that solves fewer passes leaves the old passes' view files behind, and the ParaView collection may list grids that no longer belong to the run. Under a `ulimit -v` limit the run should always end with a clear status and message, never be killed. Coordinates far from the origin lose precision silently and deserve a warning. Tests should hold all of this.

The bad-input suite already has a table, kSuspicious, of input lines that parse, each with the line number and the exact warnings I expect, none for a line that reads right. One case is missing: a node at 20000 m. Coordinates are stored as float, and between 16384 and 32768 neighbouring floats are 0.001953125 apart, so two nodes closer than that merge without notice. The new entry for line 29 expects a warning that gives that spacing and tells the user to move the origin. The warning text has to match whatever the checker prints, so I'll compare the two when I add it.

For the views, I take the example input and replace the 11 characters of "EJE A (Y=0)" with a string starting with "=" that a spreadsheet would evaluate. I assert that the diagram CSV for case 2 has that title quoted and prefixed with an apostrophe. That is the usual way to make a spreadsheet keep a cell as text, and it leaves the real characters readable. Stripping or rejecting the "=" is the other choice, but it would change titles users typed on purpose. The same run also has to write the case 1 VTU, which gives me the "before" state for the second half of the test.

Stale views are the subtler issue. With the same report name, a second run writes only the passes it solves, so files from an earlier, larger model stay in the directory, and a reader of the .pvd cannot tell which grids are current. I regenerate the input with genmodel.py using --cases 0100, which keeps compressions only, and run again into the same report. Then I check that the case 1 campo-centro VTU and the case 4 lineal nodes CSV are gone, that every file named in reporte.pvd exists, and that the count of listed files and the count of .vtu files in the directory are both 3. Matching the two counts is the real point: it catches a leftover grid even if its name differs from the two I check by hand. The removal belongs in the view writer, and it should probably remove only names of the report's own form, so other files in the directory are never touched.

For the memory limit, I generate a 10×10 model and run it once without a limit to have a baseline. I then rerun under ulimit -v at 16000, 24000, 32000 and 40000 KB, passing the limit through the shell prefix of scratch.run. I still need to check that the helper takes that third argument as a prefix. Four outcomes are acceptable. Status 0 means the run finished. Status 127 means the loader could not even map the libraries, so the program never started. Status 1 must carry "(límite de memoria del proceso, ulimit -v)", because the refusal has to name the process limit rather than imply the machine is short of memory. Status 5 must say "memoria insuficiente para este modelo: se necesitan unos " and leave the outputs exactly as they were before that run, which I capture with outputs_in before each run. Any other status, such as a kill by signal, fails the test.

I don't pin down which limit gives which status, because that depends on the allocator and libc. The test only requires that every limit ends cleanly. Under the address sanitizer the reserved shadow memory exceeds every limit, so the test skips there. Locale is forced to C so that the shell and the messages behave the same on every machine.

The tests depend on changes elsewhere: the CSV quoting, the cleanup of stale views and the collection, the memory checks and their exit codes, and the coordinate warning. If the exact warning strings drift, these tests are meant to catch it.